The progress window makes long Tucson reads and imports slower than they need to be. Readers report their position hundreds of times a second, and each report redraws the bar, often twice. Each "N records imported." step redraws its line and lays the whole window out again, and the window's grey border style sheet makes every one of those paints dearer. Drawing the window now costs more than the work it shows. The window should look the same, with the bar, the count line and the grey frame all kept. It should redraw only what visibly changes, and a new count must never trigger a relayout.

Today `SetMinMax` does four things on every call: it sets the value to `min`, sets the minimum, sets the maximum (or `min + 1` for an empty range), then sets the value to `pos`. So every position report first throws the bar back to its start and then forward again, and a bar that visibly changes draws itself at once. `StepInfo` calls `setText` on `L_Action2` every step. A label whose text changes probably asks its parent for a new layout, and it repaints. On top of that, the style sheet that only draws the one-pixel grey border routes every paint of the bar and the labels through the style-sheet machinery.

I'll make `SetMinMax` touch the range only when `min` or the computed top really differ, and reset to `min` only then. After that one `setValue` follows, with `pos` falling back to `min` when it lies outside the range. To stop relayouts, the labels get fixed sizes in the constructor. I fill them with representative text, an import action line and "\r\n0 records imported.", activate the layout, freeze each label at its size, then clear it. Trimming layout requests another way, for example by eliding the text, would still leave the label's size hint changing. The border becomes a plain `paintEvent` override that draws a grey rect inside `rect()`, so the style sheet can go. That needs `QPainter` and a header declaration.

For `StepInfo` I'll throttle the text. It is shown once the bar has moved by a hundredth of its range since the last shown text, and always at the end. A step that does not move the bar shows its text at once, because that is not a count. The last-shown position has to be a member, set to `min` in `Reset`, or a new operation would inherit the old one's position. With a tiny range, a hundredth rounds down, so every step should show; a range of 3 must not hide the first step.

The test should pin what a user would notice. After 600 `SetMinMax` calls the bar ends at 24000, with paints bounded by the bar's width over four. During 600 import steps the line shows the 6th count, since that is one hundredth of the range, and the final count. Line paints stay between 50 and 101, the range of 3 shows its first step, and the window receives no `LayoutRequest` at all.